The four-lane texture path spends too much per sample. Its wavetable reads gather scattered values lane by lane, the aura's pulse shifts run in double precision, the motion signal's sine and cosine are worked out again even when the signal has not moved, and quickTanh falls back to the library exp one lane at a time. I want it cheaper, sounding within a unit or two of the scalar path, and allocating nothing on the audio thread.

Today each `TextureLaneGroup` keeps `pulseCosA`, `pulseSinA`, `pulseCosB` and `pulseSinB` as `lanes::D4`, though the aura's shape math they feed ends in float. `SideBySideTextures` carries no state for the motion terms, so it probably recomputes their sine and cosine every sample. A wavetable read needs, for each lane, the values at i and i + 1 of a table and of the table above it. Those are four scattered loads, which lanes handle badly.

My plan is to lay the static wavetable out once as aligned quads. For table t and index i, a quad holds those four values, and the top table uses itself as the one above. A single aligned 16-byte load then brings everything a lane needs for its interpolation. The table is large, so I build it once on first use and let `SideBySideTextures` take a pointer to it in a new constructor. That runs before any audio, so the render thread never builds it. I still need to check how i + 1 behaves at the last index and make the quad match whatever the scalar read does there. I considered gathering from the plain table with shuffles, but that keeps the scatter the layout is meant to remove.

For the motion terms I keep a `lanes::SinCos` along with the signal it was made from and a validity flag. I recompute only when the signal differs or the flag is clear, and `beginCall` or `endCall` probably has to clear it. The pulse shifts move to `lanes::F4`. quickTanh gets an in-lane single-precision exp, and a NaN lane must stay NaN. Tests should check that every quad entry equals the wavetable values it copies, and that the single-precision sines and cosines stay within two units of quickSin rounded to float.